When a clip's file is deleted or its disk is unplugged, the readers that touch it (posters, hover previews, sound peaks, loudness, the player) just fail quietly, and the clip still looks online. It should go offline as soon as any read finds the file or its disk gone, with one log line per clip saying why.

Today a clip goes offline only through the availability check or markClipOffline, which the import path calls. The low-level reader, MediaFileInput, already sees the errno when open or read fails, but it only tells the ReadWatch and then returns an error to whoever asked. So nothing reaches the store. I don't want each reader (thumbnail generator, waveform cache and the rest) to learn about ClipStore. Instead, MediaFileInput reports failures to a process-wide LostFiles singleton, and the store's constructor subscribes to its fileLost signal with a new takeFileOffline(path, error). That keeps the media layer free of store knowledge. I still need to check that LostFiles only emits for "gone" errors, and that it emits on the store's thread.

takeFileOffline looks up the clip by path. If the clip is already missing, it does nothing. That is what keeps two poster failures on one file from logging twice. Otherwise it logs "<filename> went offline: <strerror>" and reuses markClipOffline, so the behaviour matches the availability check: published, with no undo record and no save.

The test should cover three cases. A removed file asked for a poster goes offline. A pulled disk (ENOTCONN) seen through peaks takes its clip offline too. And two posters of another file on that disk produce exactly one warning.